Every run re-downloads and re-parses a site's page in full, even when it has not changed since the last run. Runs should ask the server conditionally, using what an earlier reply said about the page. An unchanged page should then count as "unchanged" rather than an empty or failed result. Otherwise the next run's validators and status are lost.

Today mtparser_func clears the job's failure and report, builds a parser from the job's callbacks, fetcher and progress, runs the job, and keeps only the rule report. Nothing from the reply reaches the owner. It gets no HTTP status, no ETag or Last-Modified to reuse, and no way to tell an unchanged page from a page with no headlines. The parser will carry validators in and expose http_status(), reply_validators() and not_modified(). So the worker has to hand job.validators to the parser before the run and copy those three values back onto the job afterwards.

I reset the three outputs at the top, next to failure and report, so a reused job cannot show stale values. I copy them after run_job, whether or not a report is made, so a 304 still reports its status. When the parse throws, the reset values stay as they are. The owner's outcome will probably carry these fields through to the run record. Tests should pin down that the worker passes the validators in and copies the status and not-modified flag back out.